The timetable validator always demands that each placed ring of a connection hold one layout row per line of that connection. While lines are being edited, a ring may still hold the row of a line just deleted from its connection, so a sound timetable is reported as invalid. That rule should apply only to a timetable as a saved file holds it, where sessions and lines agree.

Right now ValidateTimetable builds a Validator whose Run always calls CheckConnectionRings next to the other checks. That check is correct for a saved timetable. It is wrong in the middle of line editing, when a connection's ring can still hold a row for a deleted line. Dropping the check would lose coverage of saved files. Loosening it would blur what a saved file must satisfy. So I keep one validator and give its constructor a flag for connection rows. Run calls CheckConnectionRings only when the flag is set. Every other check stays the same for both callers.

I keep ValidateTimetable as the lenient form, so callers during editing need no change. I add a second entry point that takes the same optional snapshot and passes the flag as true. Its header comment says when to use it, and the file's opening comment no longer claims the connection-row rule always applies. The connection-line deletion tests check the timetable right after saving and reading the file back, so they should call the strict form. They need to pin down that the saved result is still fully valid, one row per line included. Any other callers that validate saved or reloaded files probably need a look too.